The tests cannot check what happens when Windows asks to end the session while the Entries dialog holds unsaved typing. We want to confirm that the dialog's own question decides the answer, and that the main window gives Windows a reason to show while that question is open. That reason must be readable under Wine 8, where the tests run.

This header declares the test helpers. MessageBoxAnswerer can queue answers and record the boxes it has seen. It cannot run anything while a box is still on screen, and the reason has to be read at exactly that moment, because the program removes it once the question is answered. So I give the answerer a callback that runs on each box before the answer is posted. Reading the reason is harder. Wine 8 implements ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy as stubs that keep nothing, and it has no ShutdownBlockReasonQuery. The program does not import these two functions; it looks them up through GetProcAddress so that it still runs where they are missing. That suggests a hook. While a watch object lives, I replace the program's GetProcAddress import slot so that lookups of the two names in user32.dll return recorders. The recorders keep each window's reason the way Windows would, and Reason(window) returns it in UTF-8, or an empty string when there is none.

Only one watch may exist at a time, because the map and the saved GetProcAddress are shared. The destructor has to put the original slot back. A test should pin down several things. With nothing typed, the answer is yes at once and no box appears. Yes and No let the session end, and Cancel holds it up. A subject that is too short also holds it up, after a second box. While each box is open, the recorded reason is the unsaved-entry text.